The arrival and departure dialogs each repeat the same end-of-load sizing: re-measure the trigger rows, lay the form out again, then fix its size to a hard-coded TIE Fighter height. They also keep their own twips constants and box-width helpers. Any other flight group form would have to copy all of this again. Move it into one shared place on the flight group dialog base so every form sizes itself the same way.

Today ArrivalDialog and DepartureDialog each end their constructor the same way. They call updateGeometry on every TriggerRow, activate the outer layout, and call setFixedSize with the sizeHint width. The height is a pixel constant on TIE Fighter (3345 or 2940 twips divided by a local kTwips of 15) and the sizeHint height otherwise. The re-measure is needed because showing a frame lays it out before the lists are widened for their lines. I'll put this on FlightGroupDialog as a protected FixFormSize that takes the TIE height in twips, with 0 meaning "as laid out". I'll also add a static constexpr Twips helper, so kTieButtonFrameTop can still be a compile-time constant. The arrival form passes 3345 and the departure form passes 2940.

The base class doesn't know about TriggerRow, so I'll call updateGeometry on every child QWidget, which is broader but harmless. I'll use layout() instead of the local outer, and guard against it being null. I'll drop the local BoxWidth helpers and their setFixedWidth and setMinimumWidth calls. NumberBox and OverflowList probably need to size themselves now, which still needs a look. A test should check that both forms get the same fixed size as before on TIE Fighter (223 and 196 pixels) and the laid-out height on XvT.